A backup set keeps file metadata inside its volumes only. Every restore point should also get its own metadata file beside the volume and index, so restores and set handling can find it. The sets tests need to check for that file by its proper name, like they already do for volumes and indexes.

The sets test fixture builds file names for a point from SetName(): VolumeName and IndexName go through VolumeFileName and IndexFileName, and HasVolume and HasIndex check the backup folder. Each point is now also meant to carry a metadata file. BackupSet gets a MetadataPath, and create probably writes the metadata before the volume that commits the point. The sets tests have no way yet to name that file. So the fixture needs to include archive/metadata_file.h and add MetaName(k), built with MetadataFileName(SetName(), k) in the same way as the others. That keeps the naming in one shared place rather than rebuilding the suffix by hand in the test.

Tests that replace or delete points should then check that a point's metadata file comes and goes with its volume. Point 0 needs care. Hand-written fixtures leave it without metadata, as a set from an older program would have. Also, an interrupted replace may pair the old main volume with the new metadata. Assertions should allow for both cases.